The network-link benchmark compares the FAST logger read over the pty with ser2net in front of the same pty, raw and with com port control, against a goal of 1.05 times the pty time. When ser2net raw comes out slower than that, we cannot say whether the cost is TCP itself or ser2net's own buffering. Add two more points to the same run: one over plain TCP to the virtual transmitter's own listener, with no device server in between, and one over ser2net raw with its character delay turned off. Then the overhead can be attributed to its source.

Today the FAST read runs three paths, each as one iteration. The first is the pty. The second is ser2net raw, with the server's line at 57600n81. The third is ser2net with com port control, where the server starts at 9600 and the line is set from the client. gPtyFastMs holds the pty time, and "ratio" is each path's time divided by it. Only the two ser2net paths are networked, so any gap above the pty mixes two costs: the TCP hop, and whatever ser2net adds on the way through.

ser2net has a character delay. It holds each piece of a reply until the line has been quiet for two characters, with a floor of 1 ms. With many short transactions that delay can add up. To separate the costs I need a pure-TCP baseline and a ser2net run without the delay. The transmitter can already listen on its own: reach() sets TListen::TKind::HartIp for the gateway. So a Tcp kind gives me the link alone. For ser2net, the connection's options are written into a config file that TSer2Net::Start generates. I extend Start with an optional list of extra option lines, defaulting to empty, so existing callers don't change. Each line is appended to the connection block with the same indentation. For the new path I pass the single option "chardelay: false".

I extend TPath with OwnTcp and Ser2NetRawNoCharDelay. I append them after HartIp instead of reordering, because kWhat is indexed by int(path) and the HartIp benchmark uses its own value. The kWhat table grows to six entries, with the empty string kept at HartIp's slot so each index still lines up. The existing raw label gains "as installed" to set it against the new no-delay label. In reach(), the early return condition changes from "not a ser2net path" to an explicit list: Pty, HartIp and OwnTcp. Each new path therefore lands on the correct branch. Ser2NetRawNoCharDelay is not the com port kind, so it uses Raw at 57600n81, exactly like plain raw, and the only difference is the option. The header needs QStringList included.

Registration order matters. The ratio is computed only when gPtyFastMs > 0, so Pty must still run first. After it I run OwnTcp, then raw as installed, then raw with no delay, then com port control. That order reads from least to most machinery, and the two raw variants sit next to each other.

There are a few edge cases. ser2net may not be installed. The Unavailable() check happens after the early return, so OwnTcp still runs without ser2net while the ser2net paths report the error as before. OwnTcp also has to finish clean: all kFastRows rows and zero retries, or it is skipped with an error like the others. That confirms the transmitter's TCP listener frames quick replies the way the pty does. The header comment needs the two new paths described, and the run-time estimate should go from about two minutes to about three.

To check the result, each new label should appear with a ratio, and both new paths should read 3 072 rows with no retries. The no-delay config should carry the option line inside the connection's block. Otherwise ser2net may reject the file, or silently apply the option to the wrong place. Callers that pass no options should get byte-identical config files.